In the dialog that edits a recode's list of values, editing an entry in place is unreliable. The list is rebuilt while the entry's editor is still open. Tabbing from one entry to the next can lose the edit or break the list. A refused text can leave a wrong value selected. Deleting right after an edit can remove the wrong value. Editing should re-sort the list only once editing is over, and keep the edited value selected. Also, when saving an edited recode moves the study fields or weightings that select its modalities, the analyst should be told which ones.

Today `OnEntryEdited` runs from the tree's edit notification. It writes the parsed value into `m_values[row]`, sorts `m_values` and calls `ShowEntries()`, all inside that handler. `ShowEntries()` clears the tree and rebuilds every item, so the item the delegate's editor is still attached to is destroyed under it. The local `value` also starts at 0.0. When `ReadEntry` refuses the text, the code then tries to reselect an entry equal to 0.0 rather than the one edited. Using `row` as an index into `m_values` is only correct while the tree shows `m_values` in its own order. Once `m_values` is sorted ahead of the display, that no longer holds, and `DeleteSelectedEntries` indexes `m_values` by tree row in the same way.

My fix keeps a copy of what the tree actually shows, `m_shown`, taken in `ShowEntries()`. The edit handler reads the row from that copy. If the text parses, it finds the matching value in `m_values`, replaces it, updates the shown copy, sorts `m_values` and refreshes the preview straight away. A refused text leaves `value` equal to the shown entry, so that entry comes back and stays selected. Rebuilding the tree is then deferred with a queued `invokeMethod` to `ShowEntriesAfterEdit(value)`, so the editor has let go of the item first. `DeleteSelectedEntries` reads `m_shown` as well, bounded by both the item count and the copy's size, so it removes what the user saw selected.

A single queued call is not enough. Tab commits one editor and immediately opens the next, so the queued rebuild would land while a new editor is open and wipe it out. `ShowEntriesAfterEdit` therefore checks whether the view is still in its editing state. If it is, it reconnects itself to the delegate's `closeEditor` signal as a queued, single-shot connection and tries again later. `state()` is protected on the view, so I derive a small tree class that only exposes an `Editing()` query. I construct `m_entries` as that class and cast to it at the check. I prefer this to tracking editor opens and closes myself, because the view already knows.

Some edge cases need care. Duplicate values match the first equal entry in `m_values`, which is harmless because they are equal. If the value is no longer in `m_values`, only the shown copy changes and the rebuild restores the list. The deferred call captures `this`, and it is connected with `this` as context, so it does not outlive the dialog.

On saving, `EnregistrerRecodage` now takes a modality correspondence and a collector for followed selections. The list dialog has no grouping tree, so it passes no correspondence. How the save then decides what moved probably still needs a look on the saving side. Whatever it followed, the dialog reports it through `MessageSelectionsSuivies` as information before accepting, the same way the grouping dialog does.

For tests, I want an edit that moves a value to a new position to re-sort the list with that value selected. A refused text should bring the old entry back. Tabbing across several entries should keep each edit, with the list rebuilt only at the end. Deleting right after an edit should remove the value the user selected. Saving an edited recode with fields on its modalities should show the information message.